The reference-image tests leave the animated parts of the mixer pages out of the comparison entirely: the frame that pulses over the mixer picture and the caution image that blinks while the mixer is not connected. A fault there, such as a wrong frame, a caution drawn badly, or a background not put back, passes unnoticed. These boxes should be checked too, against each picture they actually show in turn. The reference-writing mode should record those pictures, for both the shared and the 32-bit-only references, and a capture should pass when the box shows any one of them.

Today each PageState lists its animated areas as plain Boxes, kPulse at 378,92 (160 by 164) and kCaution at 238,169 (24 by 24). Compare skips any pixel inside an ignored box and paints it faded towards blue, and the state's animated boxes always go into that ignored list. The only other ignored areas are the stretched-draw seams, and those only where the probe finds them unpainted. So whatever happens inside the pulse frame or the caution square never counts as a difference. In writing mode the test waits until five captures in a row match exactly outside those boxes, then saves the whole client area. A 32-bit build saves its own copy under i686 only when the shared picture does not hold.

I can't freeze the animation at a known phase from outside the process, and timing a capture to the timer would be fragile. The steadier approach is to treat each box as showing one of a small, fixed set of pictures: five frame opacities for the pulse, two for the caution (hidden or shown). An Animation gets a name, its box and its picture count. The reference for it is a separate PNG named <state>-<animation>.png, with the pictures stacked top to bottom. They are sorted by summed brightness, so rewriting the file gives the same order whatever order the watch happened to see them in. When comparing, I cut the box out of the capture, pick the stored picture with the fewest differing pixels, and tally that box's pixels into the same Difference. The red-marked picture and the count then cover the box as well. To share that tallying between the whole-image pass and the box pass, I pull the per-pixel logic out into Tally and Faded.

Watching the box in writing mode has pitfalls. A capture taken mid-draw could catch a picture that is never really on screen. So I count only blocks seen at least twice, watch for at least three seconds, and keep going until the expected number of pictures has each been seen twice, giving up after 20 seconds with a message saying how many were found. I also compare blocks exactly while watching, so two opacities can't merge. If the program showed more distinct pictures than expected, the count check fails rather than silently picking some.

The 32-bit rule has to apply to these files too. So I fold the existing "shared holds, delete own; otherwise write under i686" logic into one WriteReference that takes a predicate. For the page, the predicate is the old whole-image check. For an animation, it unstacks the shared file and requires every watched picture to match some stored one with no pixel over kTolerance. An unstack that fails on size counts as not holding.

Edge cases: the settle loop should still ignore the animated boxes at tolerance zero, so it gets the boxes pulled from the Animations. CompareAnimated must do nothing when the sizes already differ or no pictures were loaded. LoadAnimation rejects a file whose width is not the box's width or whose height is not the box height times the count. In that case the test stops with a message giving the expected dimensions and pointing at scripts/update-references.sh. Seams that lie inside an animated box would now be tallied by the box pass. I should check that no stretched seam overlaps these boxes.

The header comment needs rewriting to describe this. The reference directory needs the new stacked files generated for each MIXER INPUT and MIXER OUTPUT state. The test should pin down that writing produces exactly five pulse pictures and two caution pictures, that a normal run passes against them, and that the box failing to show any recorded picture shows up as red pixels and a nonzero count.